When the info panel is closed while its save of the "Main" group is still running, that save's report is dropped. Anything the save refused is never told to the user, and the window stops counting the save as under way. Closing the panel should neither lose the report nor hide the pending save.

Today each InfosContent owns a MainSaving in `saving_`. It posts to the panel itself and hands every report to `mainSaved`. The panel's destructor destroys that MainSaving, and its own comment says this "lets go of a save under way without waiting: its report is dropped." So a refusal such as a name already taken goes unsaid. MainWindow::infosSaving also asks only the open panel, so a save orphaned by a closed panel no longer counts as a save in progress.

I'll move the saving out of the panel into one shared MainSaving that is never destroyed and posts to the QCoreApplication, because the application outlives every window. For that, the callback has to belong to each save rather than to the MainSaving. Each call to save then carries a callback holding a QPointer to the panel. If the panel still exists it gets `mainSaved`; otherwise the refusals are beeped and shown directly. `saving()` becomes static so MainWindow can ask it without a panel. The benchmark's Toggler needs its callback moved into save. A test should close the drawer mid-save, then check that the save was made and that exactly one alert mentions the taken name.